In FileBox, the integrator's starting time and step options are worked out separately in three places: the one-box advance, the lane setup in begin_lanes, and the rate check in set_checked_rates. Each place has its own copy of the same rule: when the light follows time, run on the run's clock from the step start; otherwise run over [0, dt] with frozen, autonomous coefficients. If these copies drift apart, lanes and a single box would integrate differently, or the rate check would test at the wrong time. I want one definition shared by all three paths, with no change in behaviour.

Right now advance and begin_lanes each copy options_, set hstart to one hundredth of dt, set autonomous to the opposite of system_.time_dependent(), and choose t0 as step_start_s_ or 0.0 from the same test. set_checked_rates repeats that last choice inline when it calls system_.fun to probe the rates. The comment explaining the rule sits only in advance. The code is correct today, but every new path, or any change to how the step is clocked, has to be made three times.

I'll add two const members on FileBox, declared in the header next to prepare_step and take_step. step_begins returns the start time, and step_options(dt) returns the filled-in IntegratorOptions. The explanatory comment moves to their definitions. advance and begin_lanes then keep const locals o and t0 from these calls, so everything after that (result handling, int_controls and real_controls for the lanes) reads them as before. set_checked_rates passes step_begins() to fun. I could have put the whole thing into prepare_step, since both step paths call it first. But prepare_step has its own job, air and density, and set_checked_rates doesn't call it, so it needs the time by itself. Two small accessors fit better.

Related cleanup elsewhere points the same way. RuntimeMechanismSystem's fun, jac, process_rates and process_jvp now all go through coefficients_at, instead of repeating at() and the RO2 update. TimedCoefficients now copies the base coefficients once in begin(), rather than on every at() call that misses its cached time. That means at() rewrites only the photolysis entries, and holding a base_ pointer across the step is no longer needed. I'll check that nothing else read base_.

Edge cases: a system that isn't time dependent still gets t0 of 0.0 and autonomous true, and one that is gets step_start_s_ and autonomous false. hstart is still dt times 0.01. A test should run both the one-box and the lane path on a time-dependent and a time-independent mechanism and compare them, to confirm the results are unchanged. It should also confirm that a bad rate is still reported at the same time.